When a dataset refreshes a record it has written itself and the server returns two rows under the key, the refresh first loads the other row into the record and only then puts the kept contents back. The foreign row briefly passes through the record buffer, and probably the cache too. In this case the record should simply stay as it is, and every other refresh should behave as before.

Today, when `wrote` holds, `number` is non-negative and the statement is not `SQLExecProcedure`, RefreshRecord copies the whole `record_size_` buffer into a temporary vector. It then calls FetchRecordToBuffer unconditionally. If the query is still open and `FetchNext()` yields another row, it copies the saved bytes back and calls WriteRecordToCache. So the doubled case goes through the wrong row, then a restore and a second cache write. Whatever FetchRecordToBuffer does with the row it loads happens for a row we then throw away, and every qualifying refresh pays for a full buffer copy. I can decide whether the key is doubled before touching the buffer: check `Open()` and `FetchNext()` first, and skip FetchRecordToBuffer when a second row exists. Then no copy and no restore are needed, so the vector and its include can go, once I confirm nothing else in the file uses `<vector>`.

The subtle part is the single-row case. `FetchNext()` now runs before FetchRecordToBuffer. I am relying on a fetch past the last row leaving the fields on the first row, so the buffer still gets the first row. I should check this against FetchRecordToBuffer and the query's EOF behaviour, and record the assumption in the comment. When `wrote` is false, the short-circuit means `FetchNext()` is never called, so that path behaves as before. Tests should cover two cases. First, an own-write refresh with two rows under the key leaves both the buffer and the cached record unchanged. Second, a refresh with one row, and one with `wrote` false, still loads the server row.